The board tests still check things that nobody can see. They assert that the hidden move lists and the hidden debug label are invisible, and that the label holds the window size as text. The game no longer needs either of these. The tests should check only what the game really shows, and the number formatting they rely on should be given a name that says what it does.

In the board tests, the start-up case asserts that MoveListsVisible() and LabelVisible() are false. The fitting case asserts that LabelCaption() reads " 486 308". These check leftovers: a move list and a label that are always hidden, with FitWindow writing the width and height into that label as debugging text. Once the headless window drops those members, along with the move-list, label, fill-colour and fill-style setters, these assertions no longer compile. They also say nothing about the board. What matters about fitting is still pinned down by the cell positions and by OuterWidth and OuterHeight, which must equal 486 and 308 times 15 twips. Those checks stay. I am not adding a replacement for the caption check, because the outer size already proves the same arithmetic.

The other thread is renaming the runtime helpers to describe their behaviour. Str becomes WithLeadingSpace, CInt becomes RoundHalfEvenToInteger, and Val becomes LeadingNumber. NewGame still builds the caption as "VORN SIZE" plus a space and the size, so the test that goes through every size and shape only needs to follow the new name. The expected text, for example "VORN SIZE 11", does not change. The runtime tests continue to cover rounding half to even and the leading space for non-negative numbers. Any other callers of the old names still need a look when I do the rename.